The bar-bill test fixture carries its own copy of two things: the cashier-style click (wait until the button shows, scroll it into sight, check that nothing covers it) and the steps for opening a guest's bill at the bar ("Rekeningen", every user's bills, then that guest's card). Another widget test now needs the same steps. Copying them again would let the copies drift apart. The wanted outcome is one shared way to click like a cashier and to open a named guest's bar bill, with this fixture behaving exactly as it does now.

Today this fixture defines `coverOf` and a `click` that does everything itself. It waits for `isVisible`, then keeps calling `testsupport::scrollIntoSight` until `testsupport::clickReaches` holds, reporting what covers the button if it never does. Then it mouse-clicks and waits for idle. The bar-bill setup finds the "Jansen" check's order id on the fake server and presses `btnOpenChecks`. It then waits for the checks form to load, presses `btnAllAccount`, finds the card whose `TransactionId` matches and presses `btnGotoOrder`. It finishes by waiting until the module's current order is that one with no busy mask, then processes deferred deletes.

The shared test base is getting `clickWhenShown` and `openBarBillOf`, the same logic moved up, so this file should lean on them rather than keep its own copies. `click` shrinks to `clickWhenShown(button)` followed by `waitIdle()`. The bar-bill step becomes a single assertion that `openBarBillOf("Jansen", …)` returns a positive order id. I pass a lambda that calls this fixture's `click`, so each press still waits for idle as before. That is why the helper takes a click callback rather than pressing buttons directly. `coverOf` leaves this file because the base now has it.

One subtlety is that the base helper uses `EXPECT_*` and returns 0 on failure, because a helper returning a value cannot use `ASSERT_*`. The ASSERT_GT on its result here is what stops the test early, as the old ASSERTs did. Failures inside still get reported through the EXPECTs. I should still check that the tail of `openBarBillOf` does what the removed code did: the wait for the current order and busy mask, and the deferred-delete processing. If it doesn't, this scene would start behaving differently. The includes for the retail-check frames and `QTest` now sit in the base file. Whether this file still needs them directly deserves a look.

No new test is needed. The existing BarBill scene tests should pass unchanged, which pins down that the refactor keeps the clicking and bill-opening behaviour the same.